Turning or deleting a large selection of pictures locks the window until it finishes. Deleting gives no sign of progress and cannot be stopped, and each move to the trash can take a noticeable time. Turning repaints the grid as it goes, but the user still cannot cancel it.

Both commands should open a progress window with a Cancel button when they run for more than a moment. Cancel should stop before the next file. While either command runs, the other image and folder commands should refuse to start, so nothing changes the grid underneath them. A request to close the window should also be honoured.

Today ActionRotate walks the selection with ForEachSelectedCell, which sets FileName for each cell in turn, and collects every non-empty FileName. It passes nullptr as the progress to TransformFiles, and its ProcessEvents hook excludes user input, so the grid repaints but no click gets through, not even to a Cancel button. ActionDeleteExecute is worse. It calls MoveToTrash file by file on the GUI thread with no event processing at all, then removes the vanished entries one at a time with RemoveAt, then calls FitRowsTo and updates the viewport by hand. With many files the window simply hangs.

The underlying problem is that neither command is treated as a long job. Loading already has that treatment through the busy flag. I want to put turning and deleting under the same scheme. A JobScope marks Job::Turning or Job::Deleting for as long as the command runs. RefuseWhileBusy at the top of each command turns away a second command and brings the running job's progress window to the front. Because every other command now refuses while a job runs, rotation can process all events, Cancel's click included. It can also hand TransformFiles a DelayedProgress that appears only after 500 ms, so quick turns never flash a dialog.

For deletion, pumping events between files is not enough, because a single MoveToTrash writes its own file beside the moved one and flushes it, and that can block for a while. I move the loop into a worker on FThumbnailPool. The worker shares an atomic Done counter and a Stop flag with the window. A 50 ms QTimer inside a local QEventLoop advances the progress bar by the difference since the last tick and sets Stop when the dialog wants to cancel. A QFutureWatcher quits the loop when the worker ends. The worker records refusals as raw file and reason pairs in the shared struct. The window reads them only after waitForFinished and translates them on the GUI thread, since the Language object belongs to the window.

Because user input and other events now run during a job, I stop relying on FileName being set cell by cell. The new SelectedPaths reads the selection once into a list of paths. Files already gone from the disk are skipped for both commands. After turning, I reselect the bottom-right cell of the current selection instead of tracking lastColumn and lastRow. That refreshes the status bar, which read the old size. There are several edge cases. Cancel during a move still lets the file in hand finish. Files that still exist afterwards stay in the grid. The dialog's cancel predicate also watches FCloseRequested, so a close ends the job early. An empty selection skips the confirmation and still runs cleanly. The delete confirmation is asked before the job scope starts, so the question itself does not count as a running job.

Other pieces have to move with this. The header needs the Job enum, SelectedPaths and MoveToTrashWithProgress. The thumbnail model needs a set-based Remove and a SetPath, which rename also uses now. Since I drop the FitRowsTo call and the manual viewport update, the model probably reshapes its rows itself on removal, and that still needs a look.

A test should check four things. Deleting a selection removes exactly the files that left the disk. Cancelling partway leaves the untouched files in place and in the grid. Failures come back as translated messages. While a turn or delete job runs, the other commands and a folder load are refused.